Some repeat marks make the play order that drives playback and MIDI/WAV export go wrong or never finish. An ending placed before a repeat can make the walk loop for ever without adding a measure. A second close that has no open of its own shares the first close's jump count. Nested repeats keep resetting each other until an arbitrary size cut. Each close should jump back only as often as its own count says, so the song then goes on. Marks that unroll beyond a sane size should be cut at a fixed limit, and the caller should be told.

Today `ConstruireOrdreLecture` walks the measure headers with a handful of locals: `passe`, a single `renvoi` counter for every close, `debut`, `inclure` and `saute`. It stops once `ordre.size()` reaches `LimiteOrdreLecture(song)`, which is the measure count times the largest `RenvFin + 1` or `Repet`. That bound counts only measures pushed. When `inclure` is false nothing is pushed, so the bound never trips. In the "ending before a repeat" case, measure 2's `Repet` turns inclusion off and nothing turns it back on. The closes at 3 and 4 then jump back to 3 forever on the shared `renvoi`, which `renvoi = 0` keeps resetting, and the loop never ends. With nested repeats, the inner open resets state so the outer close keeps firing, and the result is just the truncated limit, not a real order.

The root cause is that the jump count belongs to the walk, not to the close. I'll give each measure its own count of jumps made (`sauts_`, indexed by measure). A close jumps back only while its count is below what its marks allow, and that count never decreases. This also gives a clean termination argument: the jumps are finite, and between two jumps the walk is at most the song's length. When I'm on an ending heard this pass (`passe_ > 0`), the allowance is the larger of `RenvFin` and that ending's number, which I track as `finEnCours_`. This keeps a pass with a higher ending number jumping back enough times. The close of an ending skipped on this pass turns inclusion back on and moves on. A repeat open also turns inclusion back on, because a new section ends any ending being skipped. A close with no open at all falls back to `debut_ = 1`. I'll move this state into a small class in an anonymous namespace, because the per-step logic reads better as a method that returns the next measure.

Termination in principle is not enough. With every measure closing a repeat of 99, the order is legitimately astronomical. So I still need a cap on output, `MaxOrdreLecture`, rather than the old per-song product. I also need a separate step cap, which I'll set at 16 times that. Skipped measures add nothing to the output, so bounding output alone does not bound time. When either cap trips, the walk stops with what it has and reports the cut.

Reporting needs a way out of the function. I'll add an optional `bool* coupe` and fill it only when it is given. The header probably has to default it to null so that existing callers keep compiling, and `LimiteOrdreLecture` goes away, so any remaining users of it need a look. The non-repeat path still lists measures 1 through the last and never reports a cut. On the command line, the MIDI and WAV writers should warn with the limit in the text when the order was cut, and still write what fits. That needs a new language key.

Tests should pin the exact orders. One is the ending before a repeat, giving 1 3 3 4 3 4. Another is a second close without its own open, giving 1 2 1 2 3 1 2 3 4 5. A close with no open and a count of 2 should give 1 2 1 2 1 2 3. Nested repeats should give 1 2 3 2 3 4 5 2 3 4 5. Each of these must come back with the cut flag false. The old endless-nested test gets replaced by one that fills `MaxMesures` measures with `RenvFin = 99`. It expects exactly `MaxOrdreLecture` entries and the flag set.

On the export side, the test for "|: 1 2 :| 3 :| 4 5" should show the 3/4 time signature landing after eight 4/4 measures and the notes in the full order. The ending-before-a-repeat export should now finish and give 1 3 3 4 3 4.